Several sources no longer match the project's automatic formatting style. Some calls and declarations are wrapped early by hand where they would fit on one line, others run past the line limit, and trailing comments are padded inconsistently. As a result, running the formatter produces unrelated churn, and a format check would fail. The wanted outcome is every file matching the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the query file, three places break lines narrower than the style allows. The signature of Query puts server and options on separate lines, the port computation splits the static_cast from its argument, and the RunSeries call is split before its arguments. In the Ending struct, the comment on detail carries extra spaces, probably to line up with the comment on kissCode. The line for error has no comment and sits between them, so the formatter does not align the two and wants the usual two spaces. None of this touches logic. The same drift shows up elsewhere: lines that are too long in the exchange loop, the command-line printer, the socket wrapper and the responder, misaligned trailing comments, and an include order that puts the project header before the public one.

I am not hand-tuning a layout I like better. I am accepting whatever the configured formatter produces across all affected files in one pass. That keeps the style checkable by a tool rather than by review. The one thing to watch is that wrapping stays purely whitespace. Conditions such as the nested ternary for port, and the argument order of RunSeries, must come out token-for-token identical.

The check is that the project builds and its existing tests pass unchanged, and that a second formatter run over the tree makes no further changes.